Sending a gateway configuration file bypasses the shared call layer through a separate file-sending helper, so it builds its request, handles errors and checks status differently from the other commands. It should go through the common call path like every other request: streamed body, kept outside the call log, with only status 200 counted as success.

Today callConfigureGateway opens the file as a FileBody and hands it to configuration::SendFile with the method, the GatewaysSerialConfig route and the serial as a formatted argument. SendFile sits outside the call path: it does its own credentials, URL resolution and status check. The same pattern appears in the create-configuration command, which also calls SendFile, and in eapmode, which assembles its request by hand. I want one path. The call layer's callDirect takes an Options carrying a streamed body and an accepted-status set, and it keeps the request out of the call log, which matches how the route behaves now. So I build the URL with GatewaysSerialConfig.Build(serial), fail early on a build error, and pass body->Stream() with Accepting({200}).

For this to work, FileBody has to expose Stream() in place of AttachTo, and it needs to include the call header. SendFile can then go. I still need to check that callDirect's transport and API errors read the same as before. Tests should pin down three things: a 200 answer is success, any other status (including other 2xx) is an error, and a file read error during the transfer surfaces as "read <path>: <reason>".